A process that COM did not start with "-Embedding", such as a daemon launched by a service manager or run in the foreground, cannot serve its classes to other processes with CoRegisterClassObject and CLSCTX_LOCAL_SERVER. Such processes need a way to serve their classes as a COM-started local server would.

At present the remoting layer decides whether a process serves its local-server classes through startedForEmbedding(). That reads /proc/self/cmdline once and looks for "-Embedding" or "/Embedding". The new WMI daemon, when a user or a service manager runs it in the foreground, has neither argument, so registering the locator class with CLSCTX_LOCAL_SERVER does not make it reachable by clients. Asking callers to fake the argument in argv would be brittle. Caching a different answer inside the static lambda would also be wrong, because that value is fixed on first use.

My plan is a process-wide flag behind an extern "C" VeltServeLocalServerClasses declared in this header. startedForEmbedding() checks the flag before the cached command-line result, and its comment should say so. The daemon calls the function only in foreground mode and before it publishes. A test should check that a class registered after the call, in a process without "-Embedding", can be reached from another process.